With the direct serial back-end (no driver component), the settings dialog does not work on the display programmes. It opens without the stored texts and time-outs, never saves edits, and the test buttons only answer with the "no driver" message. Users of the direct line need to edit, test and store the four programmes the same way as with the driver component.

Right now SetUp checks host.UseDriverObject() first. For the direct back-end it just calls form.ShowModal() and returns. No working copies get loaded, and nothing the user changes is applied or saved. Button1Click also turns down every test when host_.DriverCreated() is false, and that is always the case with no component. The direct path in CreateDLlOp never read the programmes from cnf.ini either, so there was nothing to show. That part is being handled elsewhere: the reading moves into a shared ReadProgrammes, called before the port is opened. The goal is that the dialog shows and saves the stored programmes even when the port fails.

In the dialog I want the same flow for both back-ends. Load the working copies, show the dialog, then apply and save the programmes and the timer intervals. Only the driver-specific part stays behind UseDriverObject(). That part reads DriverEnable, sets DisplayEnabled, saves display settings and applies brightness. The direct line has no component to read those back from, so they stay as cnf.ini has them. I could have kept the early return and added a second direct-only branch, but that would repeat the programme handling. For the tests I ask the host through a new CanShowProgrammes() instead of DriverCreated(). Its default stays equal to DriverCreated(), so other hosts behave as before. Tests should check three things. With the direct back-end, edits reach SaveProgrammes and SetTimerIntervals, and SaveSettings is not called. The test buttons work once the direct display is open. The driver path is unchanged, including a throwing DriverEnable being treated as 0.